Option-set member numbers are declared per reader: the chart code keeps its own list, and the client record needs many of the same bits. Each member number should be declared once, in one shared place, so no two names can mean one bit or collide.

Today the chart header holds a ChartOption namespace with TransferFolder 2, Silent 6, LoadOnCreate 7, MustExist 10, TransferDrive 13, PreviousYear 14, NextYear 15, AskBeforeReplace 17, MergeLoad 27, MergeReplace 28 and StopOperation 29. These numbers are members of the general TOptionSet, and the client record also reads 2, 7 and 13, plus many numbers of its own. If each reader keeps its own list, the same bit can get two names, and a new member can quietly reuse a number that another reader already treats differently. So I am moving every member into one Option namespace next to TOptionSet. Each number is declared once, with a comment saying what each reader does with it. I am not keeping a chart-only alias namespace, because that would bring back the duplication.

The values must not change, only their names. LoadOnCreate becomes the shared Load, since 7 means "load on creation" for both charts and client records. Every use of ChartOption then needs renaming: IsMerging, AddReadItem, FileYear, LoadOnce and LoadFromFile in the chart source, and the chart tests. Other callers, especially any that use LoadOnCreate, still need a look. The existing file-name, silent-load and must-exist tests should pass unchanged under the new names. That does not confirm the bits kept their numbers, since the tests and the chart code both use the new names.